Starting an analysis no longer finishes inside the call: startAnalysis now only says the start is under way and reports the outcome later on the same thread. The adapter-gone integration tests still read its return value as the final result. They need to wait for the start to actually succeed or fail before checking messages and whether capture runs.

Today TestIntegrationAdapterGone calls startAnalysis on the analysis control interface and treats the returned int as the outcome. In startOn it compares it to 1. In startOnTheVanishedAdapterIsRefused it expects 0 and then reads the close messages right away. The interface now returns 1 as soon as the start is under way, and 0 only when the start is refused outright. A capture that cannot start is reported later through a `finished(bool)` callback. So the vanished-adapter case would return 1 and find no message yet, and startOn would say "started" before capture runs.

I'll route both calls through a shared helper, startAnalysisAndWait, pulled from a new start_and_wait.h. It should keep the old shape: an immediate refusal gives 0, and otherwise it waits for the callback and gives 1 or 0 from that. Putting this in a helper rather than inline event loops means other suites can reuse it. The helper still needs a timeout, and it must not hang if a refused call never fires the callback. The tests keep their expectations: 0 plus exactly one error message for the vanished adapter, and 1 plus a settled window for a good start.